The application has no way to print the month that is currently open, or to save it as a PDF. The main window's file menu only offers the list, the year overview and exit, so users have to copy figures out by hand to get anything on paper. Users want "印刷..." (Ctrl+P) and "PDF出力..." commands in the main window's file menu. These commands should also be reachable from the monthly list window. They should be greyed out until something is able to carry them out, as the other commands that depend on optional parts already are.

Today TForm1::buildUi fills the file menu with Exit2, Exit3, Exit5 and then Exit4 for 終了. Commands that rely on another window start disabled in the loop over Exit2, Exit3, Exit5, K2, K3 and About1. They are only enabled when a setter such as setYearOverview receives its target. That setter enables SpeedButton6 and Exit5 only when the overview pointer is not null. The help command is different: it goes through a stored std::function, helpHandler_, and K3Click calls it only if it is set. Nothing in TForm1 can print, and I don't want it to learn how. The page layout and PDF writing belong in a separate printout window, TForm8. It reads the month's data and draws it, and the command-line PDF path can reuse that too.

So TForm1 gets two QActions, Print1 and Pdf1. They sit between Exit5 and Exit4, with a separator on each side, and Print1 uses Ctrl+P. Both are disabled at construction, in the same loop as the other dependent commands. Following the help handler's pattern, setPrintHandlers stores two std::function<void()> callbacks. It enables each action by whether its callback is non-empty. Print1Click and Pdf1Click call their handler only if one is set, so an unwired form does nothing. Callbacks fit better than handing TForm1 a TForm8 pointer, the way setYearOverview takes a QDialog. That keeps TForm1 free of the printout's header. It also lets main wire the calls in a lambda to form8's Print1Click and Pdf1Click. The triggered signals go through guarded(), like every other menu action here, so errors inside printing are probably reported the same way.

Other code changes with this. The header needs the two action members, the two click slots, the setter and the two handler members. TForm7's list window gets its own Print1 and Pdf1 that forward to form1's actions. They copy form1's enabled state at construction and then follow enabledChanged. That works only if the main window's actions are built before TForm7, which they are, because buildUi runs in TForm1 and TForm7 is created after form1. I still need to check that TForm7 is not built before setPrintHandlers is called in main. Here it is, but enabledChanged covers the later enabling anyway.

Tests should check four things. Both actions are disabled before setPrintHandlers and enabled after it gets non-empty callbacks. Passing an empty function leaves the matching action disabled. Triggering each action calls exactly its own callback. Print1 carries Ctrl+P, and both entries sit before 終了 in the menu.